A signed number glued to letters that are not a unit, such as "-12abc", "+3xyz" or one written with the minus sign U+2212, is marked as code, but the code token does not cover the whole run of characters. The token should span the sign and the full digit-and-letter run.

In `scan_number`, the sign is consumed first, then the digits, then any letters after them. When those letters are not a unit ending at a word boundary, the scan gives up on the number, sets `r.code`, and sets `r.end` from `word_run(t, start)`. But `start` points at the sign when there is one. A `-`, `+` or `\u2212` is probably not a word character to `word_run`, so the run it measures from there likely stops at once and `r.end` lands far short of the letters. The rest of the text would then be split into separate pieces.

I will record the position just after the sign as `digits_start` and run `word_run` from there. `r.end` then reaches the end of the digit-and-letter run, and the token still begins at `start`, so the sign stays inside it. Skipping the sign is better than making `word_run` accept signs, which would probably change how it behaves for its other callers. With no sign, `digits_start` equals `start`, so unsigned input keeps its current behaviour. A test should check that "-12abc", "+12abc" and the U+2212 form each give one code token ending after the last letter, and that "12abc" is unchanged.